On the soil reference pages, such as the soil-variety and soil-cost lists, rows are edited directly in the grid, but the data module writes the edited row itself. When a write succeeds, the page keeps showing stale values and stays in edit mode. When a check fails, the grid does not point the user at the offending column. The page should move the cursor to the bad field on an error. After a successful write, it should re-read the list and keep the same row and column.

At the moment TAgroListPage only re-reads its list when the page is shown or after deleting rows, via ReopenKeepRecNo. The data module has no way to talk back to the page. Its checks cannot reach the grid, and after it writes a row the page's dataset is still in edit mode on a copy that is now out of date. So I'm giving the base page a GridFieldErrorTarget bound to its own grid. The pages that need this (TfrmZorPochvy in its GridBuilt, and probably the other soil pages) hand in the data module's slots. ReceiveRowWrites fills the error-target slot with our target and the page slot with `this` as a QPointer. The data module then posts WM_RELOAD_PAGE, and event() turns that into ReloadAfterWrite.

In ReloadAfterWrite I do nothing unless the dataset is still editing. Otherwise I cancel the dataset's own edit and reopen while keeping the record number. I restore the column only if it is at least FixedCols and below GetColCount. Then I call FinishRefusedLeave, because the user left edit mode while the row was being written, and finally I re-apply the rules. The QPointer covers the page being destroyed before the event arrives. For the raw error-target pointer, the destructor clears the slot, but only if the slot still names our target, so a page registered later is not unhooked. Tests should check that the row and column are kept after a write, that the event does nothing when the dataset is not editing, and that the slot is cleared on destruction.